Menu commands for books, persons and whole book sets switch pages by setting the tab directly. This skips the questions a tab click asks, such as about unsaved edits. Such commands should change pages the same way a tab click does. If the user stays on the current page, the command should not go on.

In this file, Buchhinzu1Click, Buchbearb1Click and setForWholeSetCommand call ui->PC->setCurrentWidget(ui->TS3) directly. This bypasses the page guard, so the checks a tab click runs, like PCChanging asking about pending work, never happen. Buchhinzu1Click then goes straight on to BHinzuClick even if leaving the old page should have been refused. The review and report commands already route through pageGuard()->requestChange; the review commands then check that the page really changed. I want one shared TFMain::showPageForCommand that every command uses, rather than copying that check into each place. Here it means running BHinzuClick, or the BBestand branch, only when the call returns true.

setForWholeSetCommand already returns nullptr after switching, so the command takes effect on its next use. That stays the same; the result there can be ignored. The person commands, Button2Click, the import host and the option commands get the same treatment. A test should check that a refused page change leaves the page as it is and runs no add or edit.